When a recording cannot be saved, the frames recorded so far are currently set aside in the private temporary folder. A reboot can wipe that folder, and the user would lose the recording. Set-aside recordings should live under the app's data folder, which persists, and error messages and notifications should name that location.

Today every set-aside path lands in recording_temp_dir. That covers the killed encoder, a failed or unstartable mux, a captures folder that cannot be created, a GIF that cannot be moved, and what the start-up sweep rescues from ended runs. The "morvane-kept-" prefix keeps the sweep away from those files, but /tmp itself may not survive a reboot. I'll have a kept_recordings_dir(app) that resolves to the data folder's "kept-recordings". keep_unsaved_recording takes that directory as an argument, and RecordingRun carries it as kept_dir so the video path can pass it along. I'm not relying on the sweep's name filter for this.

The tests need to follow. This one, for the killed encoder, now looks for the kept path under kept_recordings_dir(f.app) in the error text. The loop, GIF and sweep tests should assert the kept files' parent directory. They should also check that the temporary folder is left empty. The old checks that a later sweep leaves kept files alone no longer apply. The start-up sweep moves rescued files out of the temporary folder, so the kept count there changes. That is worth pinning down.